Order form one ("生产任务单") keeps private copies of behaviour that the other order forms need too. Its Enter-key chain is a hand-typed list of control-name pairs that can drift from the actual row layout. Its loading of the last number, first person and first company repeats a null check, a read and a failure report inline. Its copy-button font carries a name that suggests it is special to narrow buttons. I want the form to use the common order-row and defaults behaviour, with no visible change. Enter still walks down the quantity column through the copy buttons to the final button. A missing database still leaves the boxes empty. Unreadable tables are still reported.

Today the Scrwd1 constructor turns the static EnterChain table into a vector of QString pairs through a small `name` helper and passes it to setEnterLinks. The table links each row's quantity box to a copy button: Text3→Command1, Text10→Command12, and so on up to Text66→Command20. It also links Text1→Command2 and chains the unit boxes of rows 1 and 3 (Text4→Text11→Text10). Text18 is left out on purpose so that it keeps the focus. The table is correct, but it repeats knowledge that the row set already has: which box is the quantity and which is the copy button in each row. Form two and form three need the same kind of chain, so every form would carry its own table.

I plan to derive the links from the form-one row description and pass only what is specific to this form: the last control in the chain, Command20. The old comment says the chain ends at "打印(&P)". I keep the remark about Text18 beside the call, because that exception is a property of this form's rows and not of the helper. The risk is that the derived chain differs from the old table. I need to check that the helper still produces Text1→Command2 and the short unit-box chain of rows 1 and 3. If it does not, those pairs have to be expressed some other way rather than silently dropped. Once the table is gone, the `name` helper goes with it.

loadOrderDefaults has the same problem on a smaller scale. It default-constructs OrderDefaults, reads only when m_db is set, and then reports failures. That sequence belongs in the defaults-messages code, next to TellOrderDefaultsFailures, as one call that takes a possibly null Database pointer. It returns empty defaults when there is none and otherwise reads and reports. The form then needs only the messages header and not OrderDefaults.h directly. The null case matters: the boxes Text39, Text32 and Text46 must come out empty and no message box may appear.

The copy-button font constant is being renamed to CopyButtonPoints in the row-set header, because form three and other four-character captions share it. Here that means using the new name. The value is still 7.5, so the "名日同上" caption should render exactly as before.

A test should compare the form-one Enter links with the pairs the old table listed. It should confirm that the chain ends at Command20 and that Text18 has no link. It should check that loading defaults with no database sets empty texts and shows nothing, and that a failed company read still produces the critical message.